A scene-change block can name the local battle scene at the sub-state of a running battle while no battle exists yet. It should then open the setup pages at the mode page and draw them, not leave a black screen. A test should pin this down alongside the similar title and story cases.

Calling ChangeScene for SCENE_LOCAL_BATTLE with sub-state 2 asks the local scene to start inside a running battle, but nothing has built one. The scene should notice that GetBattle() is null and fall back to the Setup state, so the battle-config pages open at PAGE_MODE. I still need to check what the scene does today in that case. If it trusts the requested sub-state, it probably has no battle to step or draw, and the window stays black. The same shape of bug is being handled for the title scene with no movie and the story scene with no chapter, so the local scene should act the same way: correct the state from what actually exists.

The test should pin down four things: ChangeScene returns 1, GetState() is Setup straight away, the battle pointer is null, and once Settle() passes the pages sit at PAGE_MODE. It should also count lit pixels over the 1024×768 rectangle and require more than half of kWidth*kHeight, so a black screen cannot pass.